The planform helpers that lay out wing and tail input columns take the surface type as a bare 16-bit integer. 0 means a rectangle and higher values count trapezoids. Nothing stops a caller from passing any number, and checks like "typ < 2 + k" or "typ == 0" only make sense if you already know that encoding. I want these functions, and the geometry record they update, to take the planform type as its own named kind. The behaviour for every existing type should stay exactly as it is today.

Right now `MaskeDatenAnpassen`, `KnickeAufSpitze`, `StationDerSpalte`, `SpaltenTexte` and `TypenAnwenden` all accept `std::int16_t` for the type. The implementations lean on its numeric meaning. `typ == 0` marks the rectangle, whose root offset is zeroed and whose columns all repeat the root. `typ < 2 + k` decides which kinks go onto the tip. `spalte < typ` picks a kink column, and `Stuetzstellen` rejects a `Typ` outside 0 to 3. Those comparisons mix two ideas: whether the surface is a rectangle, and how many trapezoids it has.

I'll switch the parameters to the `Trapeztyp` enum and write the rectangle test as `Trapeztyp::Rechteck`. Everywhere the code really needs a count, it goes through `Trapeze(typ)`. I'm not sprinkling casts at each comparison, because that would hide the encoding again. `Grundriss::Typ` is assigned and compared with the same kind, so the record field has to carry it too. Its declaration and the code that decodes and saves it still need a look. The callers `Berechnung`, `WirbelgitterRechnen` and `VergleichRechnen` take the types from the selected options, so their signatures change along with these. While touching those signatures, I'm also having the calculation take the static margin as a number, with text parsing done by the caller.

The rectangle is the edge case. As long as `Trapeze(Rechteck)` yields 0, `KnickeAufSpitze` still moves every kink onto the tip. `StationDerSpalte` still maps every column past the root to the tip. `Stuetzstellen` still accepts only counts 0 to 3. A test should run each type through these helpers and check the same stations, tip placement and column texts as before, including the "###0.0" formatting.